Finishing a merge run is slow on large reports. After the sort, TMergeRun::Finish makes one pass over the merged rows. In that pass it renumbers each row, chains the balances from the initial deposit, feeds the row to the statistics walk and copies it into the new operations list, all on one thread. The statistics and the rebuilt list do not depend on each other, so they should be produced concurrently. The final report must be exactly what it is today, and errors must still propagate.

Today Finish drops the sorted scratch vector and reserves a fresh TOperationList. It then loops over records_ once. For each record it copies the appended row, sets Num and the order from the record, and adds the profit to a running balance that starts at report_.InitialDeposit. It passes the finished row both to TStatisticsWalk::Add and to placed.Add. The two consumers share nothing except the computed row, yet they run one after the other in the same loop.

I'll move the row reconstruction into a const member template, WalkMerged, that hands each rebuilt row to a visitor. Finish then runs it twice, side by side: one walk feeds the statistics, the other feeds the placed list. Each walk keeps its own running balance, so neither writes shared state. Both only read report_.Operations and records_, and neither mutates those until both have finished. The alternative is one producer thread handing rows to the other through a queue, but that needs synchronization and buffering. Recomputing the cheap per-row work twice is simpler. The quicksort already hand-rolls a two-thread join with exception capture and a fallback when no thread can be created. I'll pull that into a shared RunSideBySide helper and use it in both places, which also lets me delete the thread and exception includes there. The helper, presumably in base/side_by_side.hpp, still needs a look to confirm it keeps the same exception and fallback behaviour. The header must declare WalkMerged.

A test should check that the operations and statistics match the sequential result, including Num, the order and the Balance chain. It should also check that an exception thrown from either consumer reaches the caller.